Building the row-major copy of a column-major sparse matrix can need far more memory than it should when a few rows are very full. The conversion sorts entries into rows block by block, and its scratch buffers are sized to the largest block. A row group holding a huge share of the entries becomes one enormous block, so the scratch can approach a second full copy of the matrix. Peak memory should stay bounded no matter how full a single row is, while the output and the non-finite value detection stay exactly as they are today.

Today make_sparse_rows works in steps. It counts entries per group of 2^kGroupShift rows. It then packs whole groups into blocks, closing a block once in_block reaches kBlockEntries or at the last group. Next it scatters every entry, in column order, into its block's range, writing the column, value and row. Finally, for each block, it does a stable counting sort into rows. That last step uses block_columns, block_values and block_rows, each sized to the largest block.

The trouble is that block size is only bounded from below. A single group whose own count is huge, say one or two dense rows, forms one block as large as that group. The step-4 scratch then grows with the worst row rather than with kBlockEntries. For a matrix dominated by a few full rows, that is close to another complete columns/values/rows copy on top of the output.

I could split such a group across several blocks, but a block is a run of whole rows, and a single dense row cannot be split without changing step 4's model. Instead, any group with at least kBlockEntries entries becomes a "heavy" block of its own, and its entries skip the scratch. Before step 3, I count entries per row for heavy groups only, into offsets[r + 1]. I then turn those counts into a per-row cursor starting at the block's block_entry. Step 3 writes a heavy entry straight to offsets[r]++ in columns and values, with no row index needed. This is the same kind of direct scatter a plain CSC→CSR transpose does, limited to the rows where it pays off. It costs one extra pass over ir, and only when any_heavy is set. With heavy groups excluded, a light block closes once in_block reaches kBlockEntries after adding a group smaller than kBlockEntries, so it stays below twice kBlockEntries. The comment puts that at under 2^17 entries.

The block builder needs care. Pending light groups before a heavy one must be closed first, at the heavy group's first row, so block_row stays contiguous. A small close_block helper keeps the two paths consistent. When the last group is heavy, its own close ends the list, so the g + 1 == groups check is not needed for it. Offsets now gets assigned before step 3 rather than in step 4. After scattering, each heavy row's cursor sits at its row's end, so I shift those one slot right and set the block start from block_entry. That shift writes offsets[block_row[b + 1]], which is also the first slot of the following block. A light block's counting sort assumes its slots from r0 + 1 onward start at zero. Its offsets[r1] may already hold a neighbouring heavy block's start, which equals this block's end, so I zero it before counting and let the prefix sum write it back. The order of the heavy shifts relative to each other also deserves a close look when two heavy blocks are adjacent.

The non_finite accumulation has to move ahead of the heavy branch, or values in dense rows would escape detection. The rows array is still allocated at full length, and heavy entries simply leave their slots unused. The largest computation must skip heavy blocks, or nothing is gained. Step 3's cancellation poll stays in place, and so does step 4's for light blocks. The heavy shift loop does not poll, which seems acceptable since it is linear in rows.

A test should compare the result against a straightforward transpose on several shapes. Those should include a matrix with a single full row, several consecutive dense groups, a dense group first, last and between light groups, dense groups next to empty groups, and a matrix with no heavy group at all. It should also check non-finite detection inside a dense row, and that within each row the column order stays ascending.